The datasheet does not look the way the sheet is specified, on screen or on paper. The grid lines take whatever colour the platform style picks, not the sheet's own. The focus cell gets a focus rectangle, and nothing else marks where it is within a larger selection. Values sit vertically centred. A masked value stays red even when it is selected. Printed headers are centred and printed values are vertically centred.

Wanted: the grid drawn in RGB(170, 170, 140). The focus cell's row and column headers shown bold, however far the selection reaches. Values starting at the top of their cells. Masked values red unless selected. Every printed cell's text, titles included, right-aligned from the top. This should be tested on real rendered pixels.

Today the on-screen sheet is a plain QTableView. The model returns AlignRight | AlignVCenter for cells and AlignCenter for headers. The cell delegate sets both Text and HighlightedText to red for masked points, so a selected masked value stays red against the highlight. The delegate also leaves State_HasFocus alone, so the style draws its focus rectangle. The grid colour is never set for the screen. Only the print code has a kGridColour of RGB(170, 170, 140), and it is private to that file. The print code centres header text both ways and draws values right-aligned but vertically centred.

The grid colour should live in one place, on CDatasheet, so that screen and paper cannot drift apart. QTableView takes its grid colour from the style hint SH_Table_GridLineColor. A small QProxyStyle that answers that hint, set on the view, is less intrusive than repainting the grid myself. I'll parent the style to the sheet so it is cleaned up with it.

For the focus cell, selection alone is no good marker: with rows and columns spanning several cells, the header "highlight sections" behaviour would embolden the whole span. I want only the current index's row and column. A QHeaderView subclass can do this by overriding initStyleOptionForIndex. It clears State_On and State_Sunken, then sets State_On only when its logical index matches currentIndex's row or column, and the style renders an "on" section in bold. Since currentIndex lives on the parent table, the header should look it up there. It also needs a viewport update on currentChanged, or the old bold header lingers until something else repaints. I'll add a public isSectionEmphasised so tests can ask the header directly instead of scraping font weight from pixels. With the headers marking the focus, the delegate strips State_HasFocus.

For masked values, I'll drop the HighlightedText override so a selected masked cell uses the highlight text colour like any other. The cell alignment becomes AlignRight | AlignTop, and the header alignment AlignHCenter | AlignTop.

On paper, I'll factor one helper for cell text. It insets by the margin, draws a single line right-aligned from the top, and elides on the right, so headers and values cannot disagree. The header painter and the value loop both use it; the value loop keeps its red pen for masked points. To test printing without parsing a PDF, the page painter has to leave the anonymous namespace as a public PaintDatasheetPage that I can aim at a QImage. That means checking its callers and its declaration in the header that also declares LayoutDatasheetPrint.

The screen test should mask two values in column 0 and select a block that covers one but not the other. It sets the focus inside the block and checks that only the focus row and column are emphasised, not neighbouring rows or the block's edges. It checks the model alignment, reads the pixel just below the first cell for the grid colour, and counts red pixels inside the two masked cells: none in the selected one, some in the plain one. The print test lays out a page at 96 dpi and paints page 1 onto an image. It then maps the first column's title cell through layout.scale, shrunk by a couple of pixels to avoid the border lines. Dark pixels should appear only in the right half, and more of them in the upper half than the lower. The cell rectangle is built from kSideChars, kHeaderLines and kGapLines, so it depends on those layout constants staying meaningful.